The firmware upgrade downloads the model's firmware file from the firmware server and sends it to the router without checking what it is. Any file the server holds under that name, even an older one, reaches the router. Firmware should only be sent when a signed manifest published beside the model's version file vouches for it. That manifest must name this model and a version newer than the one the router runs, and must give the file's size and hash.

Today RunFirmwareUpgrade builds the file name, downloads FirmwareUrl(server, file_name) into the download folder, marks kStepDownloaded and goes on to the upload. Nothing ties the bytes to the model, the version or a publisher. The job also does not carry the router's current firmware version, so a rollback cannot even be detected. I add router_firmware_version to FirmwareUpgradeJob, and callers that fill the job still need a look so they set it. I add FirmwareManifestPath for the model's manifest.

Before downloading, I fetch the manifest with a short timeout and no progress. I check it against the pinned key and the expected product, model, version, file, running version and current time. On a fetch failure or any verdict other than ok, I log the refusal and return kUpgradeDownloadFailed before anything is written or marked. The manifest's size and SHA-256 go into the download options. After the download, I check the file's size and hash once more so that a file replaced in the folder is not sent. A mismatch there is a transfer failure. The header says the router must still check its firmware itself.

Tests should cover a forged manifest, a wrong key, an expired manifest and a version older than the router's. Each must return kUpgradeDownloadFailed with no marks, the matching refusal in the log and no file on disk. A genuine manifest with another file behind it should be a further case.